The app delegate tests have grown repetitive. Several of them check the same behaviour twice: two launch scenarios for refused hot keys where one would do, menu and hot-key checks that repeat each other, and status-icon steps whose outcome the next step checks again. This makes the suite slower to read and more work to maintain whenever a menu title or command name changes. I want these tests trimmed to one clear check per behaviour. They should still cover every refusal reason in a single launch toast, the menu and hot-key commands, and the recording and countdown icon states.

Today the refused-hot-key launch test runs three shells. The first has two hot keys taken by other programs and checks the "快捷键被其他程序占用" title and that "⌃⇧T" appears in the body. The second mixes taken, unsupported and missing-modifier refusals with two reset shortcuts and checks the whole "部分快捷键无法使用" message. The third is a quiet launch that must produce no toast. The mixed case already shows that each refusal carries its own reason and that everything arrives in one toast, so I fold the test down to the quiet shell plus that mixed shell. I also move the `failedHotKeys()` assertion onto the mixed shell so the list of failures is still pinned. The name gains "_InOneToast" to say what it now really claims. One cost is that the all-taken title loses its check in this test. I accept that for now, though it may deserve a small check of its own later.

The expected failure order needs care. I give the refusals as captureTranslate, plainCapture, captureFullScreenTranslate, but I expect `failedHotKeys()` to return captureTranslate, captureFullScreenTranslate, plainCapture. So the order does not follow how the fake lists them. It probably follows the order in which the delegate registers its hot keys. Before I rely on that, I need to confirm it in the delegate, because a test that guesses the order wrong fails for the wrong reason.

The menu test binds every menu title and hot-key name, and it also checks the quit item's Ctrl+Q shortcut and the `quitRequested` signal. I keep one binding check, 滚动长截图 to scrollCapture. I drop the others: 截图翻译 to captureTranslate, 历史记录… (which maps to the same showLibrary call as 高频单词…), plainCapture, delayedCapture and recordScreen. I keep pinFromClipboard and the cases where the name of the command differs from the call it makes: annotate, captureLastArea and capture:fullScreen. The four menu triggers and four hot keys then feed one combined expected call list, checked with a single assertion. The quit and shortcut checks are probably covered by the later test about how Qt finds a menu item's keys, but that still needs a look before I remove them for good.

In the status-icon test, the "before the tray item exists" step becomes a single call with a comment saying it must do nothing and not crash. I drop the separate idle and countdown look checks. The countdown value of 3 still shows that the countdown state is live, and the final step still checks that the look returns to idle when the countdown ends.

The same tidy-up runs through other suites. In the X11 hot-key suite, the plain-Return grab test goes. In the recorder suite, the test that shows the stored shortcut merges with the focus-return test, and that merged test now expects the shortcut changed elsewhere (⌘K) to survive a Ctrl+A press that must not record. The recorder alert check compares only the number of buttons, so the Texts include goes. The quick-tools suite and the settings-reading suite also lose overlapping assertions. None of this touches production code.

What the trimmed tests must still pin down: a quiet launch shows no toast; one mixed launch yields exactly one toast with each reason and each reset named; the failure list comes out in its real order; menu items and hot keys reach their distinct commands; and the tray icon moves through recording, countdown and back to idle.